The platform sources are formatted inconsistently. Stray blank lines, line-break placement in long conditions, comment spacing and one-line switch cases vary from file to file. We want the code to match the project's formatting style, so diffs stay clean and reviews focus on behaviour, with no functional change.

In this file there is a doubled blank line between the internal x11 header includes and the system includes such as spawn.h. The gsettings check in systemPrefersDark breaks its long condition with && left at the end of the first line. The other files follow the same pattern. The Wayland data-device code has single-space trailing comments and an fprintf continuation aligned to the open parenthesis, and cursorNamesFor puts each case and its return on one line. The style we apply puts binary operators at the start of continuation lines and separates groups with a single blank line. It also puts two spaces before trailing comments and gives each case label its own line, separate from its statement.

This is purely a whitespace and line-break pass. The gsettings call, its arguments and the "dark" substring test keep exactly the same meaning, and no logic is touched. I apply the style to every affected file rather than hand-tuning one, so it stays consistent. The only verification needed is that the build and existing behaviour are unchanged. Rerunning the formatter afterwards should produce no further edits.